Command-line programs escape echoed text for the terminal through a host-only helper, and the database listings keep their own variant of it. One shared escaper is wanted, usable beyond the host app, so every echoed word is escaped the same way.

In runUsersAdd, a rejected sign-in name goes into the "is not a sign-in name" message through TerminalText::printable, a helper under app/host. ToolIO::fail and the zandrel-tool main do the same. TemplateTable also has its own shown() for database texts, which escapes Unicode format characters on top of that. So the escaping lives in app code, and the listings add a second layer beside it. I am moving printable into platform::DisplayText in the foundation layer. This file only needs the new include and the call switched, and the message stays as it is. The control-character check on --name stays local because it rejects the name instead of echoing it.

Other files have to change too. The tool sources swap their include, and comments that name TerminalText should name DisplayText instead. TemplateTable::shown goes away, so its callers, including the connector-map table, still need checking. The escaping tests leave the terminal-text tests and belong with DisplayText. They should keep the cases for ESC, newline, DEL, C1, invalid and overlong UTF-8, surrogates and NUL, the cut with "…", and the randomized check that no raw control byte survives. TerminalText's truncation tests stay where they are.